The test-video generator's command line cannot yet produce several kinds of clip that our tests and manual checks need. It offers no way to ask for an HDR stream (PQ with its HDR10 metadata, or HLG), for grey patches at known 10-bit codes to check tone mapping, for interlaced content whose fields visibly comb, or for runs of uniform black or mid-grey frames to exercise dull-frame skipping. The recipe behind the generator is gaining these abilities. The command-line tool should expose them too, with clear usage text and clear errors for bad values, so people can make such clips by hand.

Today the command-line front end parses a fixed set of options into a TVideoRecipe: codec, size, rate, GOP, B-frames, SAR, rotation, mirror, patches, matrix, range, depth, chroma, variable rate, cover, first size, per-frame resize and SPS size. The recipe is gaining a transfer (Sdr, Pq, Hlg), a GreyPatches flag, an Interlaced flag, DullFrames, and a FlatFramesFrom/FlatFramesCount pair. None of these can be reached from the tool, so the only way to make such a clip is to write C++ against WriteVideo. I want the tool to be the quick way to produce them.

The boolean ones, --grey-patches and --interlaced, fit the existing pattern for value-less switches next to --vfr. Each sets its field and continues before the generic "wants a value" branch. --transfer takes sdr, pq or hlg and maps them onto TTransfer. Anything else gets a UsageError that names the accepted words, in the same style as --depth and --chroma. --dull takes a whole number through ParseInt. --flat takes FROM:COUNT. I split it at the first colon. If there is no colon, count stays empty, so the single UsageError for a malformed value covers it, and that message shows an example, 20:10. Both numbers get the same 16000000 ceiling that the frame count uses, so the casts to int stay in range. I don't check them against the frame count here. The recipe comment says DullFrames runs 0..Frames and the flat run lies after the dull frames and within the video. The tests show WriteVideo rejecting a run past the end or one among the dull frames, so that check stays in one place.

The awkward part is depth. HDR here means 10-bit. If someone writes --transfer pq without --depth, it would be unfriendly to fail because the default depth is 8. So I record whether --depth was given. After parsing, where the frame count is settled and Flv1 drops B-frames, I raise BitDepth to 10 for any non-Sdr transfer the user left undecided. I could just overwrite the depth whenever the transfer is HDR, but an explicit --depth 8 with pq should still reach WriteVideo and fail with its own message rather than be silently changed. Grey patches also need 10 bits, but I leave that to the user and to the recipe's check. The usage line says "(--depth 10)" for it instead of implying it.

The usage text needs the new options in the synopsis and a line for each one. The HDR line names the codecs that can carry it: hevcmp4, vp9webm, vp9mkv. It also says BT.2020, 10-bit, limited range, and that PQ carries mastering display and light levels. The interlaced line names mpeg2ps and the H.264 codecs and says it is top field first with a moving bar in place of the digits. The flat line notes that the grey run comes after the dull frames.

Other mismatches belong to WriteVideo, and the tool should only pass them on. Examples are interlaced with rotation, HDR in H.264, full-range HDR, or a frame narrower than the bar allows. I still want to look at how the tool reports a non-empty error from WriteVideo, so these come out as a plain message.

Tests for the generator itself already go through the recipe. For the tool I would pin down a few things. --transfer pq alone yields 10-bit output. --transfer hlg --depth 8 is refused, not quietly promoted. --flat 5 and --flat x:3 give the FROM:COUNT usage error. An unknown --transfer value is rejected with its name echoed back.